The copy benchmark prints the tool-versus-wire ratio and each side's turnaround max. It gives no sense of how much of a copy's time is each client's own work between a reply and the next command. Without that, a gap from the 1 % goal can't be split between the tool's overhead and the cost of the paced line itself. Report that share for both the tool and the bare client.

The benchmark already collects per-reply turnarounds for the tool and the bare client in toolTurns and bareTurns, across all rounds. A turnaround is the time from a reply's last byte out to the next command's first byte in. It prints the max of each, then tool / bare. What it lacks is the total. The max shows the worst stall but not how much the stalls add up to over 1024 commands. I'll sum each vector, divide by rounds to get a per-copy figure, and divide by the wire time. That gives a dimensionless share, which sits beside the existing ratios better than a raw millisecond sum would.

A small lambda shared by both sides keeps the two columns computed the same way. An empty vector just yields zero. The header comment needs to explain the new line. It should also say that bare over wire is what the paced line itself costs on this machine, so readers judge the tool's share against that baseline. Nothing else in the output changes.